Device code now sends users finished message strings. A number such as the frame count gets spliced in with snprintf. The dialog catches the "no port" text by string comparison to add the refused-port permission hint. Users should instead get structured notices that carry their own details, so each notice keeps its data and the UI decides how to word it.

In this header, ReceiveResultMessage maps a ReceiveResult to a const char* from the msg table, with nullptr for Complete. Elsewhere, the engine builds the "connect succeeded" text itself through snprintf into a 96-byte buffer. The dialog wraps the sink in HintingSink, which compares the text against msg::kNoPort and reads engine_->RefusedPort() to add the dialout hint. That coupling breaks if the wording changes. It also depends on the UI thread being the only one that searches, so RefusedPort is read on the thread that writes it.

I'll change the mapping to return std::optional<NoticeKind>, with nullopt for Complete and the same case-by-case correspondence, and include Notice.h and <optional>. Callers pass Notify a kind plus a count or the refused port. The UI sink renders the notice through NoticeText with its UiText translator, and HintingSink goes away. The callers of ReceiveResultMessage still need a look so they can be adapted. A test should pin the mapping for every ReceiveResult, including the fallback, and check that NoPort carries the refused port.